The record and render commands each check, on their own, whether the wave file they are about to write fits within the 4 GB a wave can hold and within the free space on the disk. Each keeps its own copy of the overhead allowance, the wave limit, the free-space lookup and the size formatting ("12 KB", "3.4 MB"). The copies can drift apart, so one command could report sizes or refuse files differently from the other. I want both commands to share one definition of these checks and messages, so that they agree and stay in agreement.

Today the recording target code keeps its own kOverheadBytes of 4096 and calls statvfs on the folder, multiplying f_bavail by f_frsize, to learn the free room. It then adds back the size of any file it will record over. Its header exports kWaveFileLimitBytes and SizeText. The render code has a second kOverheadBytes, a kWaveLimitBytes with the same value, and a Megabytes function with the same body as SizeText. It also makes its own statvfs call on the folder of the temporary path. The only reason they differ is history, and a future change to one would easily miss the other.

I am moving the shared pieces into a small disk-room header that both files include. It holds the wave file limit, a single file overhead constant (kFileOverheadBytes), SizeText, and a FreeBytes(folder) that returns the free bytes, or a negative number when the lookup fails. Returning a negative number instead of a bool with an out-parameter keeps the callers short. It also keeps today's behaviour when statvfs fails: callers simply skip the disk check. I could have left the helpers in the record-target header and had render include that. But the wave limit and size formatting are not about recording, and render would end up depending on a recording module.

The recording path keeps its logic as it is. It compares expectedBytes plus the overhead against the limit, adds back the old file's size only when the free lookup succeeded, and uses the same message texts. Render changes only its identifiers and its free-space lookup, and keeps its "needs … but the disk has … free" text. Both files drop their statvfs include. While I'm here, the other commands all carry the same UsageError body. That becomes one CommandUsageError(command, what) next to the argument helpers, and each command keeps a one-line wrapper.

Tests should pin down that SizeText still gives "%.0f KB" below 10e6 bytes and "%.1f MB" at or above. A recording just over the limit should still be refused with the 4 GB message. FreeBytes should report a negative number for a folder that does not exist, so the disk check is skipped and nothing is refused.